Button exposes more than it uses. It has a way to swap in a replacement cell that nothing relies on, and it stores a focus ring type that no drawing code ever reads. The surface should shrink to what the button really supports, so readers are not misled.

Today Button offers setCell. It replaces cell_ with a subclass's own cell, ignores null and marks the button for redisplay. Button also keeps a focusRingType_ member, default FocusRingType::Default, with a getter and setter. No focus rings are ever drawn, so that state is dead weight that suggests a feature that does not exist. I am removing setCell and its definition outright. For the focus ring I am keeping setFocusRingType as an empty inline no-op with a comment saying no rings are drawn, and dropping the getter and the member. Keeping the setter means callers that set a ring type still compile. Deleting it too would force edits at each call site for no gain.

The remaining callers of focusRingType() and setCell across the project still need a look, since any use will break the build. The test file should lose includes it no longer needs, Window.h and memory. The image-display test is being rewritten around a cases table. The existing tests still pin down click-on-release and toggle state, and tests should not rely on the removed accessors.